The reservation section form reaches settings, security and the reservation store through the global FrameManager pointer. Each use either assumes that pointer is set or quietly treats a missing manager as "no right". The form should be given the frame manager it works with when it is built, and it should use that one instance everywhere. This covers its data sources, its right checks, the edit and print dialogs it opens, and its check-in and check-out confirmations. The goal is a form that states what it depends on and can be built against a frame manager of the caller's choosing, for example in tests.

Today TReservationSectionForm is built from just a parent widget. Every store access goes through the global FrameManager: loading the list, deleting, reading and saving descriptions, loading services and payments for the focused row, check-in and check-out, and reading the housekeeping and check-in-on-arrival-day settings. The anonymous helper Allowed guards with `FrameManager &&`, so an unset global counts as no right. Most other call sites dereference the pointer with no check at all. The data sources for the list, services and payments are created without any settings store, so they probably also read formatting settings through the global.

The root problem is a hidden dependency. Nothing in the form's signature says it needs a frame manager, and its behaviour depends on global state set somewhere else. The sibling forms in this batch take a TFrameManager& in their constructors: the room search form, the reservation edit form and the company form. TListSectionForm and TSectionBaseForm now take it as well and expose it through Stores(). I follow the same pattern here. The constructor gains a `TFrameManager& stores` argument and passes it to TListSectionForm, and each FrameManager-> in the form becomes Stores().

I considered keeping Allowed as a free function that reads Stores() through some form pointer. Passing the TSecurityStore into it is simpler, matches how GuestRight and HousekeepingOn were reshaped elsewhere, and keeps the helper free of the form. Allowed drops its null check because a reference cannot be missing. The rowReason lambda in UpdateActions now has to capture `this` so it can call Stores().Security().

The dependency also has to flow outward. TReservationServiceDataSource, TReservationPaymentDataSource and TReservationListDataSource take the settings store first, as the edit form now passes it. EditReservation and PrintReservationDocument take the stores ahead of the parent widget. ConfirmCheckOut takes the settings, probably to format the balance. Whoever constructs this form, probably the main window or a section factory, must pass its frame manager, and I still need to find that call site. The TReservationListDataSource signature change may affect other users, so those need a look too.

Behaviour should stay the same wherever the global was set before. The right checks now read from the injected security store, and the footer money format and the "Total" caption from the injected settings. The check-in path still falls back to MarkRoomDirty when housekeeping is on and the check-in fails. Check-out still marks the room dirty when housekeeping is on. One edge case goes away: an unset global used to make Allowed return false, and there is no equivalent state now. Nothing else in the form should still touch the global, so I will search the file for any FrameManager reference left over once I am done.

A test should build the form against a frame manager with a stubbed security store. It should check that AddAction, EditAction and the row actions show NoRightText when a right is denied, and NoReservationText when the right is granted but no row is focused. Another check is that LoadList calls the injected reservation store with the name filter, the room text and the period bounds. It is also worth confirming that check-out with housekeeping enabled marks the room dirty through the injected settings, not through any global.